The GOOSE signal model tests are longer and more scattered than they need to be. One test indexes into the first logical device and its first dataset and checks sizes, owners and member types one by one. A second test covers the IEDs that should build nothing. Large parts of P1's model are never checked at all, including LD0's second dataset and LD1. I want one compact test that pins the whole published structure of P1 in a single readable expectation, and that still covers the receive-only and address-less cases. The fixture should also lose helpers and includes it does not use.

Today the SignalModel fixture has a ConnectedAP helper that takes an IED name and a network name defaulting to "N1". Nothing passes a different network, so the parameter only adds noise. The file also includes tree/scl_lookups.h. I expect the fixture's At and the goose headers cover what the tests use, but I still need to check that dropping that include leaves everything compiling. There are two tests. The first asserts that P1 has two logical devices, that LD0 has two datasets, and that the first of them has two controls. It then checks that gcbA's owner chain leads back to the IED, collects the bTypes of DSA's members into a vector, and finally runs MakeConnectedIntAddr on the second member. The second test checks that IN and P4 build nothing and that LD2 on its own builds nothing.

The problem is coverage and readability, not behaviour. The count assertions only show that something with the right number of entries exists. DSB, its control gcbD, and LD1 with DSC and gcbC are never named or type-checked. So a regression that drops or reorders them inside those containers, or gives them wrong member types, would go unnoticed. A piecewise check of every level would make the test even longer.

I plan to write a small free function, Describe, that renders a CGooseIed as text. Each logical device appears as "LD:", and each dataset as its name, then its controls in parentheses, then its member bTypes, ending in a semicolon. For each control I add a "?" when control->owner is not the dataset that lists it. That way a broken owner link shows up in the same string without a separate assertion. One EXPECT_EQ against the full string then pins names, order, membership and types for all of P1 at once. A failing test also prints the whole actual shape, which is more useful than a size mismatch. I prefer this to a data file like the mapping outline, because the string is short enough to read inline next to the comment that explains it.

A few details need care. The Ind2 member names a DO and has an empty bType. In the rendered text this shows as two spaces between "Quality" and "Enum", so the expected string has to keep that double space deliberately. The owner chain from member up to IED is still worth one direct check, and I will do it on a member of LD1's dataset so that the second logical device gets that check too. I fold the IN and P4 cases into one EXPECT_FALSE over an "or" of the two builds. Because of short-circuiting, P4 is only built when IN correctly fails. That is acceptable here, since a wrong IN result already fails the check, and I still assert that IN's logical devices stay empty. The LD2 check through BuildGooseLDevice stays as it is.

The connected address check keeps its exact expectation. The input starts as "NI1:old" and, once connected to DSA's second member, must become "NI1:01-0C-CD-01-00-01:0001:3:1:P1gcbA". It now reaches that member through p1's containers rather than a local reference.

Nearby test helpers and the verify and mapping tests are being tightened the same way, so this file should match that style. The single test should pin the full description of P1, the owner chain, the empty model for IN, false results for IN, P4 and LD2, and the rewritten intAddr.